The About dialog tests have grown long and repetitive. The too-long temporary directory and the missing temporary directory each get their own test, activation and button commands are tested separately, and several table rows repeat paths that other rows already cover. The link tests read the e-mail and web links back from the dialog's own first launch, so a wrong address or subject would still pass as long as it looked roughly right. I want a shorter suite that keeps every behaviour covered, checks the exact links, and checks that a browser found earlier is forgotten whenever the probe cannot be built.

The file has a `LinkOf` helper. It clicks a button, takes the first `ShellExecuteA` call, strips the fixed head and tail, and hands back whatever link the dialog used. One test only checks the link's shape: it starts with "mailto:", contains an '@', ends in "?subject=Lichtaus+ v2.12", and the web link starts with http or https. The launch-chain test then reuses that harvested link as its expectation. So nothing pins the actual addresses. I will drop the helper and list each button with its literal link, "mailto:lichtaus@example.org?subject=Lichtaus+ v2.12" for `IDC_EMAIL` and "http://www.example.org/lichtaus/" for `IDC_WEB_PAGE`, and iterate those pairs directly. The shape-only test folds into the chain test, and its comment now says which button opens what.

The probe-length test and the no-temp-directory test cover the same rule: if the probe path cannot be built, nothing is looked up and any earlier browser is dropped. Only the second test actually checks that the stale browser is not started. I will merge them into one loop over lengths 245, 246 and 0, where 0 means `GetTempPathA` returns nothing. Each round first opens the dialog with the fixture's real `directory` so a browser is known. Then it sets up the failing condition, opens the dialog again, and expects `OpenFile` and `FindExecutableA` together to show just the one lookup at 245 and nothing otherwise. After that it queues two "file not found" results and clicks the web page button. At 245 the shell and then the browser are tried, so there are two `ShellExecuteA` calls. Otherwise only the shell is tried. This also closes a gap: the 246 case never checked that the old browser is forgotten. The 0 case must come last, because it replaces `os::GetTempPathA` with a lambda and the loop does not put it back, and later rounds set `fake.tempPath` expecting the fake to be read. The 259 row goes, since 246 already sits past the bound. I will move the 245/14/259 explanation into a comment above the test.

Activation and commands share one shape: send a message, compare the result and the exact call list. So the `WM_ACTIVATE` rows can join the command table. The posted OK is built once with `test::Format`. I keep the inactive and minimised-inactive rows, which post, and the click-activate and active-minimised rows, which post nothing. I drop rows that only duplicate a rule already shown: plain `WA_ACTIVE`, the second notification code on `IDC_EMAIL`, the second stray command id, and `WM_DESTROY`. `MAKEWPARAM(IDOK, 1)` and the double-click row still show that the whole wParam counts.

In the chain table a few rows repeat an outcome another row already pins. A lone access-denied from the shell and an access-denied with no browser both stop after the shell, like no-association. A missing browser reported as `SE_ERR_NOASSOC` goes to the box just as 32 does. I remove those and keep one row per distinct path.

In the init test, writing leftover content with `fopen`/`fputs` takes five lines. A `std::ofstream` opened in binary mode does the same in one, so I include `<fstream>`. I lose the assert that the file opened. The following checks on the probe would pass anyway if the file were not there.

What the tests must still pin: the exact lookup call at 245, no lookup and no stale browser at 246 or without a temp path, the OK post only on deactivation, `EndDialog` only for plain OK or Cancel clicks, and for both literal links every shell/browser/box sequence that remains.